The reminder editor keeps its own copy of the shown day's reminders. The window has to collect the typed fields into that copy before every save or alarm check, and it has to push changes back in by hand, such as a reminder that fired. When the day changes elsewhere, for example merged from its file or a reminder going inactive, the editor's copy can drift from what is saved and alerted on, and unsaved typing can be lost or go stale. I want the editor to work directly on the shared reminder data. Typed fields should land there at once, and the editor should follow outside changes to the shown day without dropping what the user is looking at.

Today ReminderEditor holds its own ReminderMap in map_, filled by loadDay from a map the window passes in. The fields only reach map_ through storeEdited, which the panel calls after ReadFields, or which select calls when the selection moves. markFired exists only to patch map_ and the shown fields when an alarm goes off. The panel's Show reloads the whole day and tries to reselect the shown key. So there are two sources of truth, and every save or alert depends on someone remembering to call StoreEdited first. That is the cause of the drift.

I'll make the editor a view over a ReminderStore it holds by reference. It keeps only the day key, the entry list, the selection, the edited key, the fields and the copy slot. reminders() reads store_.day(dayKey_). setFields replaces the fields and writes them into the store right away through a private storeFields, which does nothing when nothing is selected. A mutable fields() accessor would let callers bypass that write, so it goes away. storeEdited and markFired also go away: a fired reminder is simply a store change. I could keep the private map and sync it on every store signal, but that only moves the copy problem elsewhere. Reading through the store removes it.

Outside changes come in through a new followStore(). It drops entries no longer in the day and inserts new keys at their sorted place, so the list order the user has built through Update stays as it is. It keeps the edited key selected if it still exists, clears the fields only when the list really changed and no edited key remains in it, and returns whether anything visible changed. showSelected must not overwrite fields that already build the stored value, or the text the user is typing would be reset. The panel needs a reentrancy guard, because its own setFields triggers the store signal back. It also has to report edits from the note and media controls and treat the active and repeat toggles as its commands. Its constructor takes the store.

Tests should use a real store over an empty temporary user folder. They should pin down that add on an empty day stores "<Alarm is active>\r\n" and that a duplicate add is refused. Typing a note must reach the store without any explicit store call. followStore must keep the selection when other keys change, clear it when the shown key is removed, and pick up an inactive marker when the shown reminder fires. update with the same key must store the fields unchanged.